The JSON Lines output cannot include group members today. The CSV and record outputs are gaining a members field at the top query level, and JSON needs it too so that every format can report each group's members. Members should come as an array of names.

Today the JSON writer writes name, id and description, each gated on the query level. Its format descriptor lists "qidr" as the framing options it handles itself, so the member delimiter is not one JSON claims as its own yet. To add it, I extend that string with "m". In write_group_record, at kLevelNameIdDescriptionAndMembers, I append a "members" key holding a real JSON array. Each name goes through append_string, the same as the other strings, and its result is folded into whole, so a name that cannot be converted completely still marks the record as partial.

The CSV and record writers join the names with the member delimiter, because their fields are flat text. JSON has no need for that, so I ignore member_delimiter here. An array keeps names that contain commas unambiguous. An empty member list has to come out as []. A test should check that output, a group with several members, a name that needs escaping, and that lower query levels leave the key out entirely.